Toolbar 3's first two buttons are placeholders with no action, and the whole band stays hidden. Now that operations can be undone and redone, those two buttons should act as undo and redo. The band should show while a file is open, enabled according to the history, with tool-tips that name the step.

Today kEditButtons maps its slots 6 and 7 to CMD_TOOLBAR_1080 and CMD_TOOLBAR_1081. Neither has an action, so toolbar 3 sits in a hidden band next to toolbar 4. The booking history now exists and the frame owns it. Undo and redo have commands in CMD_UNDO and CMD_REDO, so those two slots can carry them instead. I keep both entries with no fixed tool-tip text. That text has to change with the history, so the frame's TTN_GETDISPINFOW handler builds it for these two ids from undoToolTip and redoToolTip, and other buttons still use toolTipText. Their enabled state comes from updateMenus, which the history's changed callback calls.

The pointing toggle at slot 8 stays as it is. Toolbar 4 keeps its hidden band, so the comment should say that only toolbar 4 stays hidden. The header comment about which bands show also needs updating. The band-visibility logic probably still needs a look so that toolbar 3 shows only while a file is open. A test should check that undo and redo enable and disable as steps are performed and undone.